Loading an all-scenes preset file checks every scene image against its field ranges, but it does not check the system settings stored after the images. These settings include the master level, input source and speaker types. A file with a master level of 65535, a second source of 7, or an output speaker type of 200 loads anyway, and those values go to the device as they stand. Such files should be refused with the usual "Read all presets file error!" message, and the model should stay unchanged, just as a file with a bad image is.

ParseAllScenesFile currently reads the stored images and the live image, checking each one with IsSceneImageInRange. It then hands the remaining bytes to ReadSystemFields with no range check at all. Whatever the file holds in the PRESET_SYSTEM_BYTES block ends up in the content and then on the device. The range-checked path stops short of the system block, and that gap is the whole cause. I'm adding a system-field range check next to the scene checks, declared in SceneCheck.h, which this UI-level test file now includes. The check runs over the raw bytes before ReadSystemFields. It needs exactly PRESET_SYSTEM_BYTES remaining, so I can index the tail of the buffer directly instead of decoding fields first. Checking after ReadSystemFields would risk clamping or partial assignment. Refusing the file whole matches how bad images are already handled.

The edge cases come from the fields. The master level is a 16-bit little-endian word, so a high byte that is set must fail even when the low byte looks plausible. The per-field test covers 256+60 for this. The input source, the input kind, the switches and each of the eight speaker types also need their limits checked. The existing offset test in the other file wrote 0x1234 into the master level and 0x80+i patterns into the system fields. Those values would now be refused, so that test has to use values in range.

Here the UI-level test checks that three corruptions of a good all-scenes file, each at an offset from the start of the system block, are rejected. A master level of 0xFFFF at bytes 2–3 fails, as does a 7 at byte 8 and a 200 at byte 15. Each must show allError, leave the title empty and change nothing. The boundary values go in the unit-level test.